Closing the launcher while a server profile is syncing its pack leaves the work running. The manifest fetch, each file download and the remove list carry on until they finish, so the process cannot exit promptly, and half-written temporary files may be left behind. The sync should notice when the process asks to stop. It should stop at its next safe point, which means between files, between removals, or inside a transfer's wait. It should drop what it had partly written and answer with a cancellation. That cancellation must not be reworded as a generic download failure.

Today sync_server_pack_file and its helpers receive a minecraft::EventSink and report progress through minecraft::emit_progress. Nothing in the path carries a stop request. download_over builds a net::FileDownload with a URL, the expected size and sha1, and a temp-file hook, and then waits until the transfer ends. word_failure rewrites any failure that got no answer into "Téléchargement impossible <url>: …". Even if the network layer aborted for a stop, the caller would therefore see an ordinary download error instead of a cancellation.

I want the sync to take the new jobs::Job in place of the sink. The job carries the sink, the progress event name and a std::stop_token, so one parameter gives both reporting and stopping. report_pack_step becomes job.progress with the same payload fields, "server-pack", current, total and message, still under the progress mutex. download_over takes job.stop() and puts it on download.request.stop, so the transfer itself can abort in its waits and remove its temp file. I could poll job.stopped() around the call instead. That would only act between files, though, and a large file would still hold up the exit. Passing the token down lets the transfer layer decide when to abort. In word_failure, an error whose kind is ErrorKind::Cancelled has to go through unchanged, ahead of the answered check, so callers can tell a stop apart from a failure.

Around this file, sync_pack_files calls job.check_stop() before each file, and remove_listed checks before each removal. fetch_manifest gets the token on its request, and apply_manifest takes the job. Whatever calls apply_manifest still has to build the Job with the right event name and the exit's stop token, and I still need to check those call sites. The header declaring report_pack_step and sync_server_pack_file needs the new signatures. Because of Job's default constructor, tools and tests can pass Job{} and run with no events and no stop.

Edge cases come next. A stop that arrives after the file is already up to date does no harm, because the step just reports "Vérifié". A stop in the middle of a transfer should leave no temp file and no partial rename over the target. The error should stay Cancelled all the way up, since the rename happens only after a successful download. For tests, I want to request a stop before the download and check four things. The result's kind is Cancelled, the target is untouched, the temp path is gone, and no progress step was counted for that file. A normal run should still emit one server-pack progress event per file, with current counting up to total.